The host folder the user is browsing is kept on the disk state, as though it belonged to the opened image. It is really a property of the whole session: it outlives closing or switching images, and catalogue lookups and the host list depend on it. The host folder should live directly on the application state, and every reader and writer, tests included, should follow.

Today the tests set `state.disk.hostFolder` before saving skewed copies, refreshing host rows, reading catalogues, exporting files and building image paths. One bench even builds `state.disk.imagePath` from `state.disk.hostFolder + "DISK.IMG"`. Keeping the folder inside `disk` ties it to the image's lifetime. Yet `state.disk.imageFile` can be reset, or another image opened, while the browsed folder stays the same. The catalogue search order and the host list use the folder whether an image is open or not. So the folder belongs one level up, as `state.hostFolder`. I'm moving the field rather than adding an accessor on the disk state, so nothing can still suggest the folder is part of the image. The image keeps its own path and name.

In these skewed-copy tests the change is mechanical. Wherever a test picks "elsewhere", a vanished "gone" folder, or resets to `b.folder.Folder()`, it now writes `b.state.hostFolder`. The expectations stay the same: the copy lands in the selected folder, and a missing folder yields "Cannot write '…': No such file or directory". Every other test fixture, the Qt tool-window test and the production readers (SaveSkewedCopy, RefreshHostRows, ReadCatalogue, ExportImageFile, OpenImage callers) probably need the same rename. I still need to check them so nothing keeps reading a stale `disk` member. A test worth having is that the folder stays put after the image is closed.